The uninstaller's routine that removes one listed file or folder has become hard to follow. Inside its retry loop it mixes two concerns: deciding whether an object should be kept as it is (a file listed as a folder, a folder listed as a file, a folder still holding the user's own files) and actually deleting it, with retries and restart scheduling. I want that "keep or may go" decision to be readable and testable on its own. Uninstall behaviour must not change at all: the same objects are removed or left, with the same reasons logged.

Today `RemoveObject` first leaves anything that passes through a link. Then, on every pass of its loop, it reads the attributes with `GetFileAttributesW` and returns `Gone` if they are invalid. It returns `Gone` when a folder was listed but a non-folder is there. It leaves a real folder that was listed as a file, with the reason "a folder, listed as a file". It leaves a non-link folder that holds anything beyond entries pending at restart, with `HoldsOtherFiles`. Only after all that does it reach `DeleteObject` and the retry handling. The pending check is a local lambda over `FPendingAtRestart` that compares paths case-insensitively. All of this sits inline, so the loop body is long and the keep rules cannot be read apart from the deletion.

I'll move the keep rules into their own member function. It takes the path, the attributes already read and `listedAsFolder`. It answers either with the outcome for an object that stays, `Gone` or `Left`, or with nothing when deletion may go ahead, so its return type is `std::optional<TRemoval>`. I considered adding a third "proceed" value to `TRemoval` instead. I'm rejecting that because the enum is the result callers of `RemoveObject` see, and a value they must never receive would leak into them. The pending lambda becomes a const member, `PendingAtRestart`, so the new function can pass it to `FolderHoldsOnly`. The new function itself is not const, because `Leave` records the reason.

The call has to stay inside the loop, right after the attributes are read. After a Retry the object may have changed kind or contents, and the decision must be made afresh each time. `RemoveObject` still computes `folder` itself for `DeleteObject`. Reading the attributes once and passing them in keeps the existing single `GetFileAttributesW` call per pass. The header needs `<optional>` and the two new declarations next to `RemoveObject`.

Tests should pin down that nothing moved. A file found where a folder was listed counts as gone and is not deleted. A folder where a file was listed is left with its reason. A folder with user files is left. A folder holding only entries pending at restart is still deleted, and that match ignores case. A reparse-point folder skips the contents check.